Several compiler test sources have drifted from the project's formatting style. Their includes are not in alphabetical order, some string concatenations and initializer lists wrap at the wrong column, and aligned brace tables are padded unevenly. Bring these test files in line with the configured formatter so that running it yields no changes. This keeps later diffs limited to real edits rather than whitespace churn.

In this test file, the include of compiler/modbus_master_dump.hpp sits before compiler/j1939_frame_entries.hpp, which breaks alphabetical order inside the compiler block. In receiveTable, the string concatenation building each row breaks after the NumBytes attribute. The formatter would instead pack std::to_string(bytes) onto the first line and carry only the closing "\"/>" over. The kFiles array in projectOf is wrapped at a narrower width than the configured column limit. None of this affects behaviour. The row strings, the file list and its order, and the byte counts all stay the same, so the expected images and errors in the tests do not move.

I am applying the formatter's output as it is rather than hand-tuning each spot, so the result is reproducible. The sibling test files get the same treatment. That means sorting includes, re-aligning the padded brace tables in the settings and row helpers, and splitting the long lambda-argument calls to rows(...) so the lambda and the trailing version string each sit on their own line. Since the changes are whitespace and ordering only, no new test is needed. The existing suite should still compile and pass unchanged. A formatter check run over these files should then report nothing.